Clicking, dragging and entering notes on the canvas all start from the same question: which measure, staff, segment and pitch or line lie under a point. Score needs to answer it for three callers. A plain lookup should give the measure with staff, chord-rest segment, pitch and offset. A drag lookup should give the target staff and segment, preferring the current ones. The note-input lookup, getPosition, should give staff, segment, line and snapped point for a voice. While entering notes, the current staff should keep a wider share of the gaps, so clicks near a boundary don't jump staves.

Score already has the pieces: searchMeasure takes a preferred system and spacing factors, System::searchStaff takes a preferred staff and a factor, Measure::searchSegment finds a segment in a track range, and getNextValidInputSegment walks to the next chord-rest where a voice may take input. getPosition is declared next to putNote. I want the point-to-position lookups defined beside these search helpers, and its declaration moved up to sit with them and the two new lookups. Every coordinate read from layout goes through scoreFinite so that a bad value cannot leak into the arithmetic.

The plain lookup, pos2measure, chains the searches with no preferences: measure at factors 0.5 and 1.0, then staff by y relative to the system's canvas position, then a ChordRest segment in that staff's four tracks at x relative to the measure. If any step fails it returns null. Each output pointer is optional. Pitch comes from y2pitch on the y below the SysStaff top, using the clef and spatium at the segment's tick. The offset is measured from the segment x and the staff top. y2pitch, relStep and absStep probably live in utils.h, so I include it.

dragPosition treats staffIdx and seg as in-out: their incoming values become the preferred staff and segment, and both must be non-null. With allowTimeAnchor it also accepts TimeTick segments. A time anchor found this way gives way to the ChordRest segment at the same rtick when one exists, so a drag lands on music when it can.

getPosition needs more than searchStaff gives. In note-entry mode, but not for a TAB staff group, the input segment's system is preferred (factor 0.75 for the measure search) and the input track's staff is preferred. I walk the staves myself, counting only those whose SysStaff is shown and whose part is shown. The boundary under a counted staff lies between its bottom and the next counted staff's top, a fraction k of the way down. k is 0.75 when this staff is preferred, and 0.25 when the next one is preferred or there is no preference; otherwise it is 0.5. Below the last counted staff the boundary is the page foot. A single symmetric factor can't express this split, and hidden staves have to be skipped, which is why I don't reuse searchStaff here. For the segment I walk valid input segments and move on once x reaches the midpoint to the next one.

The line is the distance below the top line (bbox top plus yOffset) divided by a step, rounded to nearest. The step is staffMag times the staff type's line distance times spatium, halved except on tablature. A non-positive or non-finite step fails. On tab, lines outside -1 to lines+1 fail, and the rest are clamped onto the strings. Otherwise the line must fall between the relSteps of pitches 127 and 0 under the clef. Null pos or voice ≥ VOICES fail at once. Before the staff search, fret is set to -1 and staffIdx to 0. pos->pos is the snapped canvas point.

Tests should use a fixture with one system and two staves ten spaces apart, holding quarter rests at known x. They should pin down the top line, rounding 4.4 half-spaces to 4, staying on the first segment just left of the midpoint and switching at it, and the quarter-way boundary below staff 0 with no preference: just above it still gives staff 0.